When model comparison evaluates the combined invariable-sites-plus-gamma variant of a model, and the separate +I and +G fits of that model are already guaranteed, the likelihood engine still searches several starting points for the parameters. That repeats work already done and slows model selection. The +I+G fit should use one joint start in this case, with the same results.

In evaluateEvalModData, the branch I am changing copies the start tree into the work tree, prepares the data, and calls calcTreeLikelihood, which by default runs its usual multi-start search over the rate-variation parameters. When `guard` holds, the +I and +G fits of the same model already cover the gamma-only and invariable-sites-only basins. For the kVariantIG case those extra starts only rediscover those basins, so they cost time without adding anything.

I will add a narrow switch in the parameter-estimation code, setSingleStartParamEst from the paramvec header, and turn it on only for `guard && variant == kVariantIG`, right around the calcTreeLikelihood call. I reset it to false immediately after the call, before the lnL check, so the early returns on abort or failure cannot leave it on for later evaluations. Other variants and unguarded runs keep the full search. The engine then has to read this flag when it chooses its starts. A test should check that a guarded +I+G evaluation gives a lnL no worse than the best of the separate +I and +G fits, and that non-IG variants are unaffected.